The help text of algo_initialize goes beyond a short summary. It makes detailed promises about how EEG packets reach the engine and how a model that fails to load is handled. The Python help should give only the brief summary, in line with the other SDK functions being trimmed the same way, so the docs promise nothing beyond what the summary states.

Right now the algo_initialize docstring has three parts: the signature header, a summary ("Initialize EEG algo engine (loads TFLite models)." plus "Call once before setting algo callbacks. Safe to call multiple times."), and a long paragraph. That paragraph claims every EEG packet of every headset feeds the engine the way eeg_engine_feed_data() does, that a model failing to load is logged as a warning and its score is never reported, and that the call never raises. Those are implementation details that I would have to re-verify against the engine whenever it changes. The same trimming is happening across the testing, device, receive_data and PPG docstrings, so I am treating this one the same way rather than rewriting the paragraph.

I keep the "algo_initialize()\n--\n\n" header intact so __text_signature__ and inspect.signature still resolve to no arguments. I also keep the summary sentences as they are. A test should check that algo_initialize.__doc__ is exactly the three-sentence summary and that its text signature is "()". The algo_shutdown entry stays unchanged.